In a multi-line text box without word wrap, CharFromPos gives the wrong character for a point more than 32,767 characters into one very long line: the answer snaps back to an earlier position. Drag and drop positioning probably relies on the same lookup, so a drop far along such a line lands in the wrong place. The character under the point should be found correctly however long the line is. There should also be a test that scrolls far along a long line and checks this, alongside the existing test for points far into a long text.

Today CharIndexAt sends EM_CHARFROMPOS and keeps only its low 16 bits. It rebuilds the full index as a signed 16-bit offset from the start of the first visible line. That holds only while the character is within 32,767 units of that start. In a multi-line box with one unwrapped line, the first visible line can stay the same while the point sits tens of thousands of characters along. The signed offset then goes negative and std::max clamps the index to zero, or it simply lands on the wrong character. The existing test PointsFarIntoALongTextFindTheirCharacter covers many lines, not one wide line.

For the multi-line case I use both halves of the result. The high word gives the line, which I rebuild relative to the first visible line, since few lines are visible. The low word then becomes an unsigned offset from that line's start. For lines shorter than 0x10000 the offset is exact once clamped to the line length. For longer lines, offsets 65,536 apart share their low bits, so OffsetInLongLine measures the text's width to choose among them. If the line index comes back negative, the answer is the text length. The single-line path keeps its previous arithmetic. Scrolling the view instead of widening the arithmetic would not help, because the ambiguity is in the message's packed result.

In this test file, SendMouse is a private copy of a helper that other tests probably also want. I replace it with the shared version in base/support/mouse_input.h through a using-declaration, so the existing drag tests read the same.

The new test needs the target character on screen before it can ask where that character is. EM_SCROLLCARET is no good here: the edit reads the caret's position as 16 bits, so it cannot scroll that far. My ScrollIntoView helper measures the line's prefix up to the index in the edit's own font. It then scrolls horizontally with EM_LINESCROLL in average character widths, aiming a little short of the character, and repeats a few times so rounding settles. Wine measures a line's width in 16 bits and cannot scroll beyond 65,536 pixels. I therefore pick indices 33,000 and 40,000 characters into a 70,000-character line. Both lie past the old signed limit and below 65,535.

The test sets pixel scale, multi-line, no word wrap and an OLE drop mode. It puts a short first line before the long one, so the line start is not zero. For each index it scrolls, takes ScreenPointOf, converts to client coordinates, and expects CharFromPos to return exactly that index. That pins both the line reconstruction and the offset past 32,767, and the 70,000-character line makes the long-line branch the one that answers.